Several windows build their buttons, text boxes, labels and option buttons with private helpers that each do the same thing: create the widget and give it an object name. These helpers differ in argument order and in what extra setup they apply. They should go, and every window should create its named widgets through one shared set of builders. That keeps the naming consistent and cuts out the duplication.

In this file, PageWindow's constructor creates its close button with a bare QPushButton and then calls setObjectName with closeName in the body. NewLinkBox does the same two steps before making the button flat with a pointing-hand cursor. Other windows carry their own copies of the pattern: Button/Box/Label in the file-access code, NewButton in the main-window code, and NewOption/NewLabel/NewBox/NewButton in the performance-tables window. Their parameter order differs, and one also calls setAutoDefault(false). I'm moving everything onto a shared widget_builder header whose builders take the parent first, then the name, then the text. Here, close_ is built by NewButton directly in the initializer list, so the separate setObjectName call goes away, and NewLinkBox gets its button from NewButton before applying its flat styling.

The risk is small differences in behaviour. I still need to check what the shared NewButton does about autoDefault and enabled state. The main-window buttons that started disabled now have to be disabled explicitly after they are created. Tests that look widgets up by name should confirm that "page", closeName and the link names still resolve, and that link boxes keep their flat, pointing-cursor look.